The library save in BankManager still calls Save_File through a leftover, unclear namespace name instead of the whole-file I/O helpers it already includes. File saving should go through one clearly named home everywhere, so readers and the build see a single consistent path for writing files.

Right now PreSave_Lib builds the library body from LIB_PRG, wraps it with Frame(LibraryStart, body, LibraryEnd), and writes it via ZZZZZ::Save_File to LibraryFilePath(). The file already includes WholeFile.h, and the sibling code that saves typed dialogs, phantom banks and template automatic files is moving its Save_File and Load_File calls onto WholeFile too. I am not keeping a compatibility alias under the old name, because that would leave two spellings for the same operation. I also reorder the FileFormats.h include into alphabetical position to match the other files being touched.

The behaviour should stay the same: same path, same framed bytes, same boolean result. Other callers of the old name across the project still need a look, so nothing is left referring to it. A test should save the library and check that the file on disk is the framed body, and that a save failure still returns false.